After a run without association, plotting or computing the plot frame reads the row and column weighted scale matrices using the new table's NRow, NCol and NDim. The matrices still hold an earlier run's results, or nothing, so reads can go out of range. Plotting should treat missing entries as zero and not fail.

MaxAbsWeightedScale loops d over 1..NDim, i over 1..NRow and j over 1..NCol, and indexes store.RowWeightedScale(i, d) and store.ColWeightedScale(j, d) directly. The point builder in the plotting code does the same with scale(k, axis1) and scale(k, axis2). When a run finds no association, the store's dimensions describe the new table, while the weighted scale matrices keep whatever an earlier run computed, possibly a smaller shape or none at all. An index past rows() or cols() then reads outside the matrix.

I'll add one small inline helper to the scale header that returns scale(k, d) when k is at most rows() and d is at most cols(), and 0 otherwise. Both the frame computation and pointOf will call it, so they stay consistent. I prefer this to resizing or clearing the matrices inside the plotting code, which should only read from the store. A zero entry leaves the running maximum unchanged, since largest starts at 0, so the frame is still correct. Whether clearing the matrices when there is no association would be cleaner needs a look elsewhere. A test should build a store whose NRow, NCol and NDim are larger than its matrices, including empty ones, and check that MaxAbsWeightedScale returns the largest in-range value, or 0, and that points built past the bounds report 0.